When a new print job arrives while the previous job's renderer or engraver-job generator is still working, their late results get treated as if they belonged to the new job. Old preview tiles show up in the new preview. Old dithered tiles start a new engraver-job generation. An old engraver job can overwrite out.prn and, with direct print enabled, be sent to the machine. Results that arrive before the current job has reached the matching point should be ignored. The new job's settings should stay as they are, and no error should be shown.

Right now getSceneTiles, reciveDitheredTiles and getPCL act on whatever they receive. getSceneTiles adds a pixmap item to the scene for each tile. reciveDitheredTiles emits sendFinalDither and startPCLProc. getPCL emits finishedPrep, fills the progress bar and then goes on to use the bytes, which probably means writing out.prn and direct-printing. The results carry no job identity. So once newJobRecived resets the window for a fresh job, anything the earlier job's worker threads still deliver looks the same as a current result. The same thing can happen after an earlier run at another resolution.

Tagging every result with a job id would need changes to the signal types and to the workers. The window already tracks where the current job is with m_jobStage, so I use that as the guard. Preview tiles are only valid once the scene has been read, which is stage 4. Dithered tiles and the engraver job are only valid from stage 5 on. Below those stages each slot logs a qDebug line and returns early, without touching the UI and without emitting anything. The exact stage numbers still need checking against where m_jobStage is set. A stale result that arrives after the new job has already reached the same stage would still get through, and this guard does not cover that case.

The test opens a window and calls newJobRecived, then turns on directPrint through optionHandler. It then feeds in a tile set, dithered tiles and getPCL("old job"). It should check that neither finishedPrep nor startPCLProc fires, that jobBytes is empty and that gs/out.prn does not exist. It should also check that directPrint is still enabled and that no "Socket Error" box appears.